Several test fixtures repeat the same setup by hand. They sign a test user in from a temporary folder by filling in the app path, the bitmap path, the user id and the database name. They also build "1"/"0" strings that show which buttons are enabled. This repeated code should be shared, so the tests stay consistent and shorter.

Today one fixture's SetUp sets AppMsg.AppPath to the temp directory plus a slash, BmpPath to AppPath plus "bmp/", UserId to "CLERK", and DbName to "velta_x". Other fixtures probably need the same sign-in. Separately, approvalButtons, enabled and the "others" lambda each loop over a list of widgets and append '1' or '0' depending on isEnabled(). Each copy is a little different in layout, and they can drift apart.

I'll put two plain helpers next to the existing useProgramFolder and resetBooks. The first takes the folder and the user and fills AppMsg. The database name stays fixed because every caller uses "velta_x". The second takes an initializer_list of QWidget pointers, so callers can pass braced lists directly. The order of the flags must follow the list order, because the test assertions compare strings position by position. The callers then become one-liners. Their expected strings, and their behaviour, should not change.